When its output cannot all be written, for example to a full disk or /dev/full, kadmer-scan still exits 0 in market mode. In query mode it blames "the list has no data" or the last status instead. It should exit 1 and state on standard error why standard output could not be written, the same way the other tools now do.

Today write_market prints its rows with printf and returns 0 unconditionally, so buffered data that never reaches the disk goes unnoticed. The shared tools header is gaining output_written, which flushes stdout, checks ferror and prints "can not write standard output" with strerror. Market mode should simply return its result. Query mode differs: the write_query_* writers return a bool, and a false is currently always reported as the last status or as no data. They probably fail on a write error and leave errno set. So I clear errno before the call. If the call fails with errno nonzero, I pass that errno to output_written so the real reason is reported rather than the data message.

The errno check needs a look. If a writer fails for a data reason but some unrelated call inside it has left errno set, it would be misreported as a write error. Handing errno over explicitly, rather than relying on a later fflush, matters because the failed write already happened. The test should run both scan modes with standard output sent to /dev/full. It should expect exit 1 and "can not write standard output: No space left on device".